The inplace-control edit does not let its button settings (alignment aside) be saved and loaded with a form. Blend, blend value, hint, transparency, show-hint and width should persist. Transparency should be saved only when it differs from the button's own starting value, since spin buttons start transparent and plain buttons do not.

Right now TTeCustomInplaceControlEdit's ClassInfo registers only ButtonAlign, with a default of baRight. The button getters and setters exist, but the streaming system cannot see them, so those values are lost when a form is saved. Most of them can be given fixed defaults: ButtonBlend false, ButtonBlendValue 150, ButtonShowHint false. ButtonWidth already has IsButtonWidthStored. ButtonHint needs no default. ButtonTransparent is different, because the right default depends on which button CreateButton made. A single fixed default would write the value for one kind of edit and leave it out wrongly for the other.

So I record the button's GetTransparent() in a buttonTransparentDefault_ member right after RecreateButton creates the button. IsButtonTransparentStored then compares the current value with that record. This works the same for spin and plain buttons, and the recorded value is refreshed whenever the button is made again. A test should check that a spin edit does not store an untouched transparency, that a plain edit does store one that was set to true, and that the other properties round-trip.